A NUL byte inside a vCard nested under an AGENT property currently gets through the reader, even though NUL bytes elsewhere make the card get skipped as malformed. Nested cards should be held to the same rule: skip the outer card and report the NUL on the right line.

In CardReader::decodeProperty, an embedded card under AGENT goes through toText and then escapeText. The result is stored straight into property.value. The NUL check that rejects a NUL in an ordinary value, or one produced by QUOTED-PRINTABLE decoding, probably lives on another path, so embedded text is never checked for it. The simplest fix is to check the decoded text for '\0' right after toText succeeds. On a hit, set an error that mentions NUL and says it came from the card inside AGENT, and return false the way other failures do. Doing it after decoding means anything toText produces is checked, not only raw input bytes.

The test adds a malformed-card case: an outer card whose AGENT value wraps a card with a literal NUL in N. The std::string length constructor is needed so the NUL stays in. The expectation is that the reported line is 2, the AGENT line, the message contains "NUL", and the good-card count is 0.